When a data log runs out of file space right at a page break, the log is left broken. The page break can reach the disk without its row, the page and line counters move on anyway, and once space returns the log no longer matches one that never ran out. The page break may even be written twice. A row and the page break it needs should reach the disk together or not at all. The counters should match what is on disk. After space returns, the log should continue byte for byte as if nothing had failed.

Today a rate or occlusion row goes through next_line and then put_line. next_line first raises line_num. If the row no longer fits on the page, it writes the page break with put_lines, which calls put_line once per line, so each line is a separate write. Only then does it set page_num and line_num, and the row itself is yet another write. If the disk fills between any of these writes, the file keeps part of the page break, or all of it without the row. line_num has already gone past the page length, so the next row writes the page break again. The existing unit test even accepts this: a page break that fails part-way is written again with the same page number. The result is a log that differs from a clean one.

One fix the code suggests is to keep the separate writes and just roll back the counters on failure. That still leaves a page break on disk without its row. Truncating the file after a failure would mean tracking offsets. It is simpler to build the block in one piece: the page-break lines, if needed, then the row, each ending in CR LF, handed to the file in a single write. The counters change only after that write succeeds. So I'll fold next_line into a write_row helper that takes the row text as an optional pointer. An occlusion log that does not want the row still writes the page break on its own, and the line still counts. put_lines becomes one write of the joined bytes, so the header becomes a single write too.

A single write is all-or-nothing only if the file layer discards a short write. The size-limit test in this file currently allows extra bytes past the whole rows. I'll tighten it so the file must hold exactly the whole rows, which makes that property explicit. Whether files::OpenFile::write already takes back a partial write still needs a look.

The new fault test runs in a child process under fail_writes_past_size_limit. It writes a header and 29 rows, then sets RLIMIT_FSIZE to the current size plus 200 bytes. Per the comment, that is room for the 183-byte page break but not for its row as well. Row 30 must fail. The file must be unchanged, page_num must stay 1 and line_num must stay at kRateLinesPerPage. Then the limit is restored, rows 30 to 82 and the closing lines are written, and the file must equal the golden rate_log_82_rows.log. The test needs core/data_log.h plus the golden_log and test_app support headers.

The writer's unit test also has to change. The header now fails with nothing written when the first write is refused. A refused row at line 56 leaves both counters alone. The next row costs exactly one write, and the page holds exactly the page-2 break followed by that row.